Every camera device repeats the same setBinning body: split the mode nibble from the factor, check the factors against the sensor's binning limits, then store the settings. Only the mode rules really differ between devices. I want the shared checks done once, so devices stop drifting apart and new devices cannot get them wrong.

Today SimCamera and GenicamCamera each override setBinning inside change(). Each one masks off VYK_BINNING_FACTOR_MASK and applies its own mode rule. SimCamera wants equal nibbles that are either 0 or VYK_BINNING_AVERAGE, and returns NOT_SUPPORTED when averageBinning is off. GenicamCamera refuses any nonzero nibble as NOT_SUPPORTED. Both then call binningAllowed with maxBinHorz/maxBinVert/binLinear and store binHorz/binVert. Only the mode rule is device-specific. The base class cannot do the factor step itself, because it only knows deviceName(), not the limits.

So I'm replacing deviceName() with a sensorConfig() accessor that returns the whole CameraConfig. name() reads sensorConfig().name, and the new base setBinning can reach the limits from there. Each device overrides a const checkBinningMode on the mode nibbles only. This header drops its setBinning override and returns config_. Tests should pin that the error codes stay as they are: NOT_SUPPORTED versus INVALID_ARGUMENT, mode checks before factor checks, and an out-of-range factor rejected with the settings left unchanged.